Picking an employee by name from the Employee menu passes its answer through the shared globals g_dialog_result and g_selected_id. The edit-by-name and edit-leave commands must reset those around each pick so an old cancel or id is not misread. The main window should return the picked employee directly, or nothing when the user cancels.

Today the menu handlers for editing an employee by name or editing leave reset g_dialog_result to neutral and open select_employee_frm through the window registry. They then test whether the result is not cancelled and read g_selected_id. The picker sets the result only on Cancel or the close box, never on a pick. That is why each caller has to neutralise the global before and after the pick. The picker is also a form instance opened without a parent. Since the picker can now keep its own optional answer, I'll give the main window a pick_employee_by_name that calls pick_employee(this) and returns that optional. This is cleaner than keeping open_window, which has no way to return a value.

The main_window_actions interface gets a matching pure virtual, and the handlers branch on the optional instead of the globals. The recording test double should record the pick as "open select_employee_frm" and return a configurable employee_pick. Tests should pin down two things: a pick opens the leave or edit window for that id, and an empty answer opens nothing after the picker, even when an earlier dialog was cancelled. The registry entry stays for now. It probably still needs a look for any other callers.